The thumbnail service tests that watch real decodes can only release all held decodes at once. Because of that, the test meant to show that a shown photo joining a prefetch gets raised cannot tell whether a single freed read slot actually goes to the shown photo. With both slots freed together, the order in which the next starts are recorded is a race. The visible-first test also proceeds before the two prefetch decodes have been recorded as started. I want the decode gate to release held decodes one at a time or all together, so both tests check the ordering deterministically.

Today `WatchedDecodes` holds the first `held_` decodes on a `std::latch` with a count of one, so `open()` frees every held decode in one step. In `AShownPhotoJoiningAPrefetchRaisesIt` the test queues the prefetches, joins the shown photo at 1024, and checks that one high-priority waiter exists. It then opens the gate, waits for everything to finish, and only afterwards asserts that `started[2]` is the shown path. When both held decodes finish together, two slots come free at nearly the same moment. The shown photo and the next prefetch can then both start, and their `started_` entries are appended under the mutex in whatever order the threads reach it. So the assertion on index 2 does not really prove the claim "a freed slot goes to the shown photo first", and it can be flaky.

I plan to swap the latch for a `std::counting_semaphore<>` that starts at zero. Held decodes `acquire()` instead of `wait()`. `open()` becomes `release(held_)`, which keeps the all-at-once behaviour for other callers, and a new `openOne()` releases a single permit. The test can then free exactly one slot while the other stays held, wait until at least three starts are recorded, and assert that the third is the shown photo while nothing else can compete. After that it frees the second slot, checks that the joined result is non-null, waits for in-flight work to drain, and confirms eight starts in total. The latch cannot express "one of them", so a semaphore is the natural fit.

There is one edge case. If a test calls `openOne()` and later `open()`, the semaphore ends up with more permits than there are waiters. Only positions below `held_` ever acquire, so the surplus stays unused and does no harm. The default maximum of `counting_semaphore` is far above the small counts involved here.

In `TenVisibleAndFiftyPrefetchesReadTwoAtATimeVisibleFirst`, the wait only checks that 48 reads are waiting. At that point the two slot-holding prefetch decodes may not yet have recorded their start, and probably not their `probe` snapshot either, before the ten visible cells are requested. I'll add `decodes.started().size() == 2` to the wait condition so both starts are recorded before the cells ask. That way the recorded order and probe values reflect the intended sequence. The includes need `<semaphore>` in place of `<latch>`, and the class comment should mention releasing one at a time.